The parameter bundle for the synthetic Bath interferogram photo is called BathPhotoSpec, and the helpers and tests call their arguments "spec". That reads like a specification, when it is really the setup a photo is generated from. It should be called BathPhotoSetup everywhere, with the same behaviour.

The struct holds the inputs for the generated photo: width and height in pixels, tilt fringes and tilt angle, whether it is obstructed, waves per fringe, aberration waves and a random seed. bathPhotoRecipe turns it into a SampleRecipe. In this header, seedsOnLine and markedBathRecipe take it as "spec". The "spec" wording clashes with the comments' use of "specified tracer", and it hides that this is the set of knobs for making an image. I am renaming the type to BathPhotoSetup and the parameters and locals to "setup". I am not adding an alias under the old name, because two names for one thing is exactly the confusion I want to remove.

No arithmetic changes. seedsOnLine still reads tiltAngleDeg, and the obstruction radius is still 12.5 times the shorter side over 600. Every user has to follow:
- the recipe header and its source
- the tracing source
- the whole-field and Fourier-command tests
- the BathCase test struct
- the benchmark's Photo cache
- the photo-generator tool

The benchmark brace-initialises the struct by field order, so the fields must stay in the same order. A new test would add nothing. The build plus the existing tests and benchmark passing unchanged is the check.